The one-horse charge and credit windows and the owner receipts window each carry their own copy of the same plumbing. That is the subject combo, the entry fields, and the Accept-and-stay and Accept-and-close handling, as private members and slots of a plain QDialog. The copies can drift apart. They should share one behaviour, so that every single-entry window accepts and posts the same way.

Today ChargeHorseSingle derives from QDialog and keeps its own Database reference, horse and item combos, EntryFields pointer, and the slots horseChosen, itemChosen, acceptAndStay and acceptAndClose. CreditHorseSingle, ChargeHorseStakes and ReceiptsOwner duplicate most of that. I want to move all of it into a common base, SingleEntryWindow, in its own header. Each window would then supply only what differs: a postEntry() override that returns a ChargeOutcome, plus, where needed, a subjectShown() hook for when the chosen horse or owner changes. ChargeHorseSingle forwards postEntry to its existing post(). It keeps only m_daysActive, and it relies on subjectShown for whatever horseChosen did.

The shared EntryFields helpers also grow. HorseEntryFrom builds a HorseEntry from the fields, and AskAndPostHorseCharge now uses it. The run windows get AddRunNotice and AddRunButtons. The .cpp files need checking: anything that used m_horse, m_item, m_fields or m_db must go through the base, and itemChosen's work has to land somewhere. Tests should pin down that Accept-and-stay keeps the window open after a Posted outcome, and that a Refused outcome leaves it open.